When a batch conversion finishes with some files failing, the progress dialog only reports how many files were converted out of how many. It does not say which files failed or why, and the file list in the main window does not show per-file results either. Users then have to guess or hover over rows. After a run with failures, the dialog should list each failed file with its reason, readable in full, and offer a way to copy that list for a bug report or forum post. The file list rows should show each file's status as the run progresses. A run with no failures should look as it does now.

Today `ConversionDialog` polls the worker in `Tick`, updates its title, label and bar, and in `ShowEnd` writes the "Files converted" message, enables the OK button and shows the open-folder button when anything was converted. The per-file results already exist: `Outcomes()` copies `outcomes_` under `outcomes_mutex_`, and each `FileOutcome` carries `input_file`, `ok` and `reason`. Nothing presents them. The failures are collected and then dropped at the end of the run.

There are two needs, and both are fed from the same data. The first is the main window's rows. I want the dialog to pass on, during the run, the item being converted and whatever outcomes have ended since the last time it reported. I'll keep a `reported_outcomes_` index and hand the new slice to a `row_sink_` callback, copying under the lock and calling the sink outside it. `Tick` reports on every poll, before the early return on an unchanged count, so the current item reaches the window even when `processed` has not moved. `ShowEnd` reports once more with an empty item to flush the last outcomes. The member declarations, a way to set the sink, and the main window's handling of statuses (for example "Done", or "Failed: " plus the reason) live in other files and still need to be wired up.

The second need is the failure list. I could open a separate message box after the dialog, but that adds a second modal and puts a long, unstructured text blob in it. Instead, when `ShowEnd` finds any outcome with `ok` false, the dialog grows to a fixed 500 by 320. It moves the label and bar, and adds a caption, a two-column `QTreeWidget` and a "Copy List" button. The open-folder and OK buttons move to the new bottom row. The file column uses the existing `PathColumnDelegate` so long paths elide sensibly. A tree view does not size rows for wrapped text on its own, so I measure the reason with the list's font metrics against the second column's width and set a size hint. That is why the column widths are fixed (two fifths, and the rest minus the scroll-bar extent) before the rows are added. After the resize I re-centre the dialog on the parent window.

Reasons usually repeat the full path, which already fills the first column. `ReasonInItsRow` replaces the path inside the reason with its last '/'-separated section. It leaves the reason alone when the path is empty. Paths written with backslashes would not shorten; the paths are probably normalised to '/' already, but that needs a look. Tooltips and the copied text keep the full, unaltered reason, so nothing is lost. The clipboard gets one "file<TAB>reason" line per failure, joined by newlines.

For accessibility, the caption is the list's buddy. A list does not take its name from a buddy, though, so I also set its accessible name from the caption text. The new controls are created after the dialog is shown, so I show them explicitly.

The test should run a batch with two bad files among good ones. It should check that the caption reads "Files that could not be converted: 2", that the list fits inside the dialog, and that no control is left unnamed. Each row should pair the full path with the reason shortened to the bare file name, and the clipboard should hold the full reasons separated by tabs and newlines. A clean run should show no list. On the main window, it should check that rows end as "Done" or "Failed: " plus the shortened reason.